When a raw image is converted, or a container is split into frames, the export fails if the resulting target file name is long. A name of 200 to 255 bytes is legal on the file system, yet such targets are not produced. Exports should work for every name length the file system allows. A second run into the same target must still report "Zieldatei schon vorhanden." and leave the file from the first run untouched.

Converted images and split frames are first written next to their final target and then moved into place. The intermediate file is probably named after the target plus some extra suffix or random part, perhaps through QSaveFile or a QTemporaryFile template. Once the target name is close to the 255-byte limit for one name, that extra length pushes the intermediate name over it, and creating the file fails. Plain copies of other files do not go through this path, which would explain why only raw conversions (source name plus ".dcm") and frames (source name plus ".0.dcm") break.

My fix is to give the intermediate file a short name of its own in the target directory, not one built from the target name, and then move it onto the final name. Writing it into the system temp directory instead would avoid the length problem too, but the later move could then cross file systems and stop being a simple rename, and the work is meant to stay beside the target. The final step must not replace an existing file. The second run has to keep treating an existing target as a collision, and the short intermediate file must be removed whatever the outcome.

The test checks raw and frame targets of 200, 250 and 255 bytes. After the first run there must be no rows and only the expected file in the target. A second run, answered Yes to the non-empty target prompt, must give exactly one row starting with "Zieldatei schon vorhanden.", leave no stray files and keep the bytes unchanged.